Recalculating every cell of a document repeats work that rarely changes between runs, which makes repeated full recalculations slower than they should be. Each run works out the calculation order again even when no cell's links, names or formula have changed. A formula with a token that names no cell drops off the fast substitution path and is rebuilt from scratch every time. Every evaluation also re-checks brackets on text whose brackets cannot have changed. Repeated recalculation should get cheaper, while values, expressions, messages and reports stay exactly as they are now.

Today RecalculateAll gathers the cells with dependents or a formula under a temporary start cell and hands it to RecalculateCell. That ends up in RecalculateDependentCellValues, which calls DetermineCalculationOrder on every run. Per cell, MakePlan builds the pieces (literal runs and value slots) on the assumption that every reference token has a value. As soon as any entry of scratch.Present is zero, SubstitutePlanned gives up on the pieces, fills scratch.Names and runs the general Substitute over the whole formula. Afterwards EvaluateFormula always runs CheckBrackets, which may copy and rewrite the text, before evaluating it.

For the order, I keep a single memo of the last order made for a full recalculation. It holds the cell set, the list of start cells, the order itself and the circular flag. It stays valid only while a global change counter on TWqCell holds still. That counter has to be bumped wherever links or formulas can move: SetCommand, AddCell, DestroyCells, Renamed, and a destructor of a cell that still has neighbours. This is safer than trying to invalidate the memo at each call site inside the formula code. I route RecalculateAll through a new Calculate that takes a memo flag. The flag is true only when every start cell is registered with the current set, so an ad hoc cell can never hit a stale entry. RecalculateDependentCellValues keeps its current behaviour by passing false. Because RecalculateAll no longer goes through RecalculateCell, I catch exceptions around the call and report them under kRecalculateCell.

There are two traps here. If working out the order reported something, such as a circular reference, replaying the memo would silently drop that report next time. So Report bumps a counter, and I store the memo only if that counter did not move while the order was being made. I also skip storing it if the graph counter moved during the ordering itself. The memo is cleared before any attempt to store, so a failed attempt never leaves an old entry in place.

For substitution, MakePlan now only builds the planned requests and marks the pieces as unmade. A separate MakePieces builds pieces for whichever tokens are present, leaves absent tokens as literal text (a shorter token inside them may still be replaced), and records that presence vector. SubstitutePlanned rebuilds the pieces whenever the presence differs, which makes the old fallback and scratch.Names unnecessary. If building the pieces throws, FPiecesMade has to be reset so the next run tries again. SubstitutePlanned loses its const-ness and MakePlan its scratch parameter accordingly.

For brackets, MakePieces walks the literal runs once. It marks them unchecked on any "@", "[", "{", "]" or "}", on an unbalanced ")", or on a depth reaching kMaxBracketDepth - 1. The extra level is left for a negative value, which adds its own "(". It also requires the depth to end at zero. When the pieces are checked, EvaluateFormula may skip CheckBrackets, but it must keep the length check against kMaxExpressionLength and the same status convention (-1 on success, the failure mark otherwise). Cells whose brackets are not checked keep the existing path, so square and curly brackets are still rewritten.

Tests should cover a formula using square brackets, which must still evaluate as round ones and keep "[5+1]*2" as the calculated expression. They should also cover one formula whose tokens name a cell on some runs and not on others, with each run substituting exactly the present tokens and keeping the rest. It would be good to add a repeated RecalculateAll after a rename or a new command, to show the memo is dropped, and a circular case that reports on every run.